When a second copy of the app is launched while one is already running, the tests have no way to confirm that the running copy was actually asked to come to the front. The child helper used by the entry tests should report this, so single-instance behaviour can be checked end to end.

The helper program's "wait" mode prints "ready", drains stdin until it closes, and returns 7. It never reports what happened while it was waiting, so a test that launches a second copy can't tell whether the first copy got the come-to-front request. I'll make "wait" take that request from the platform hooks after stdin closes and print "come to front: asked" or "not asked" before exiting with 7. Reading it after stdin closes gives the test a clear order: start the first copy, wait for "ready", launch the second copy, close stdin, then read the answer. A separate mode would just repeat the same wait logic.

I need to include the platform hooks header. The usage comment at the top should describe the new output. Exit code 7 stays as it is. The test should cover both cases: "asked" when a second copy was launched, and "not asked" when only one copy ran. That way a stale or always-true flag gets caught.